`watch` can only print each new value as it arrives. There is no way to sample objects at a steady rate and keep the result for later analysis. Users want `watch INDEX:SUB... --csv FILE --period MS [--duration S]`. It should read the objects on a fixed, non-drifting period into a CSV file that records host time and elapsed milliseconds. It should run for the given seconds or until ^C, and report missed periods on stderr. `scope` should also gain `--table FILE`, which writes time in ms plus each channel in its default unit. Bad combinations of these options must give clear one-line errors.

Today `ParseCliArguments` treats `--csv`, `--period` and the other scope flags as scope-only. As soon as it meets one, it calls `ParseScopeOption` into `out.scope` and sets `scopeOptions`. After the loop it rejects any command other than `scope` with "...go with scope only". That is the obstacle: `watch` needs `--csv` and `--period` too, and with a different meaning. For watch, `--period` is in milliseconds; for scope it is the recorder's period. The command is `positional[0]`, which is only known after the whole argument loop, so the parser cannot pick a meaning while it is still reading.

I will keep reading and validating the presence of a value during the loop, as `next` does now. Instead of interpreting the pair right away, I will store it in a list of option/value pairs. Once `out.command` is set, I dispatch each pair. Watch pairs go to a new `ParseWatchOption` that fills `out.watch`. Scope pairs go to `ParseScopeOption`. Any other command gets one combined error naming all of these options, and saying that `--csv`, `--period` and `--duration` also go with watch. I could have given watch its own flag names, but the same words read naturally for both commands, and the usage text asks for `--csv FILE --period MS`. `--duration` is new, so I add it to the deferred branch next to `IsScopeOption`. `--table` joins the scope list, and the ternary in `ParseScopeOption` grows to pick `scope.table`.

`ParseWatchOption` accepts `--csv` only with a non-empty name. `--period` must be between 1 and `kWatchPeriodMaxMs` (60000) and `--duration` between 1 and `kWatchDurationMaxS` (30 days), both through `ParseNumber`. The error text gives the range. Any other deferred option under watch, such as `--ch`, fails with "X goes with scope only". For scope, `--duration` is rejected with "--duration goes with watch only". I only set that message when `ParseScopeOption` has not already written one, so its own messages still come through.

Once the pairs are handled there are two cross checks for watch. `--csv` and `--period` must appear together, which I test as a mismatch between a non-empty file name and a positive period. `--duration` without `--csv` is an error. A zero `durationSeconds` still means run until ^C, and an empty `csv` still means the old change-printing mode, so plain `watch` keeps its current behaviour. The old after-the-fact scope-only check goes away, since the deferred dispatch covers it. One ordering difference is that a bad scope value is now reported after the command is known rather than during the loop. The message itself should not change.

The usage text needs the new watch form and `--table`. The header already gains `WatchRequest`, the limits and `ScopeRequest::table`. The real work still needs a look elsewhere. For watch that means the fixed-period sampling loop, using deadlines computed from the start time rather than sleeping a period after each read, so it does not drift. It also needs the CSV writer with host time and elapsed ms, the missed-period report on stderr, and ^C handling. For scope it means the table writer, probably using the plot's sample-to-milliseconds conversion and each channel's coefficient.

Tests should cover the following. `watch 6064:0 --csv f --period 10 --duration 5` parses into `out.watch`. `--csv` without `--period`, and the reverse, give the pairing error. `--duration` without `--csv` is rejected. A period of 0 or 60001 is out of range. `scope --duration 3` gives the watch-only message. `watch --ch X` says scope only. `scope --table f` sets `scope.table`. `--txt` on any other command gets the combined message. `scope --csv f` still fills `scope.csv`.